The APNG reader rejects valid files in which the default image is hidden (IDAT comes before the first fcTL) and frame 0 is smaller than the canvas or offset into it. Today these fail with "not an animated PNG: the first frame does not cover the canvas". That is wrong: the full-canvas rule applies only when the default image is itself the first frame. Such files should open, with the first frame drawn on a cleared, transparent canvas. A default image that is the first frame but smaller than the canvas must still be refused with the same message.

The scan in TApngReader::TScan refuses any frame 0 whose fcTL has a nonzero Left or Top, or a Width or Height different from the canvas. It does this without checking whether image data came before that fcTL. When IDAT precedes the first fcTL, the default image is hidden and is not part of the animation. Frame 0 is then an ordinary fdAT frame and may cover only part of the canvas. The reader conflates the two cases and turns away legitimate files.

The fix I want is narrow: I condition the existing check on !seenImageData_. That flag probably records that IDAT has already been scanned, which is exactly what separates a hidden default image from one that is frame 0. I could move the check to the point where the first IDAT is met, or drop the rule entirely. But the rule itself is right for the non-hidden case, and the hostile-file table depends on its message. So I keep the condition in place, add the flag, and explain it in a comment. The bounds check just above it, "frame N lies outside the canvas", still applies to every frame, including a small frame 0.

Rendering also has to be right. Behind a hidden default image, the first frame must land on a cleared canvas, not on top of the hidden picture. I need to check that the compositing path starts from transparent black and never paints the IDAT pixels into the output for this case. I should also check that the frame count and the "no image data" logic still treat the IDAT as outside the animation when it comes before the fcTL.

Tests should pin both directions. In the hostile table, I add a default image that is frame 0 (fcTL before IDAT) but only 2×2 on a 4×4 canvas. It must still fail with "not an animated PNG: the first frame does not cover the canvas". Then a new test builds a 4×4 red hidden IDAT, followed by a 2×2 frame at offset (1,1) with dispose 0 and blend 0, filled with 0x00FF00FF. The first NextFrame must show pixel (0,0) as all zeros, which proves the canvas was cleared rather than left with the hidden red. Pixel (1,1) must hold the frame's colour in BGRA order, 0,255,0,255. The next call must return nullptr, since acTL declares one frame.